When the record form sits in the side pane at its narrowest, a row with long content breaks the layout. Such content includes a foreign key to a table with a long name, 19-digit integers, a real like 1e120, or a long column type. The badges, the date hint and the follow-key button get pushed out of the pane or squeezed to nothing, and text is cut with no sign that it was cut. Every part of a field should stay visible inside the pane, with or without the vertical scroll bar, and any text that does not fit should end in an ellipsis. The table name on the follow button should keep its blue colour in both light and dark appearance.

At present the field name in the form is a PaneLabel whose horizontal size policy is set to Ignored. That lets it shrink, but it is cut silently, with no ellipsis. The type badge, the integer and real values, the date hints and the text-date label keep their full preferred widths. In a narrow pane these fixed widths add up past the pane's width, so neighbouring widgets get pushed out or collapse. The label inside the follow-key button has no object name, so tests cannot reach it.

The fix belongs in the label classes, not in one layout tweak per field. The support lives in a shared base, ElidingLabel, which PaneLabel and BadgeLabel both derive from. Once a label is told to elide, its minimumSizeHint can drop below the text width. It paints the text cut with an ellipsis and shows the whole text as its tooltip. The builder then calls setElided() on the field name, the type badge, the number labels, the date hints, the text date and the button's table name, which gets the object name "followTable". I prefer this to keeping the Ignored policy, because that policy hides the cut, and to fixed maximum widths, which would cut text even when there is room.

The button label matters in particular. The table name is painted in blue via PaneLabel's colour. Inside a button, though, the button's text colour could win over it. So PaneLabel has to keep writing in its own colour there, and it gains a setColor as well. Badges with fills need their padding kept when elided, and selectable labels must still let the user select the whole value, not the ellipsis. Both of these need a look in the label code.

Edge cases: at the narrowest width the vertical scroll bar takes width away. The layout must hold at a height of 1200, where the bar is probably absent, and at 300, where it probably appears. The shared wide-values fixture has to contain the long names and big values.

The first test loads that fixture and sizes the form to ui::SidePane::narrowestWidth at both heights. It checks that the row fits across the form, that the type badge, foreign-key badge, date hint, follow button and follow-table label are all visible with a positive width, and that the field name's shown text ends in U+2026. The second test sets the window colour for light and for dark. It then samples the painted ink of "followTable" and checks that the hue is within 8 of the named blue and the saturation is above 150.